When I open "Save plugin state" on a node, the file list in the chooser does not show the files already in the folder, so I cannot see or pick an earlier state file to overwrite. I have to retype its name from memory. "Load plugin state" lists the same folder's files properly. The save chooser should list every file in the folder, as the load chooser does, so that I can click an existing state and replace it. The overwrite warning should still appear. Folders should stay listed in both choosers.

PluginComponent::saveStateToFile creates a juce::FileChooser titled "Save plugin state" with the "*" pattern. It launches it with only saveMode and warnAboutOverwriting. In JUCE's FileBrowserComponent, whether the list shows files at all depends on canSelectFiles; the wildcard only narrows which of those files show. With neither flag, the browser probably behaves as a folder-only picker, so the list holds directories and no files. The load path presumably passes canSelectFiles, which is why it lists everything. The fix is to add canSelectFiles to the save flags and keep saveMode and warnAboutOverwriting. That matches the load chooser, and the overwrite prompt still runs when the user picks an existing file. I'll add a short comment at the call saying why files are listed. I won't change the wildcard or replace the dialog with a custom one, because the pattern is already "*" and the flags are what controls this.

The test belongs next to the other StateFileTest cases and should cover both menu entries, so the two choosers can't drift apart again. It builds a "states" folder with one subfolder, "older", and a mix of files: .state, .fxp, .bin, .txt, a file with no extension, and a name with a space. The mix shows that nothing is filtered by extension. The test opens each chooser from the node menu and waits for the dialog named after the entry. It points the browser at the folder with setRoot. Then it waits until the directory contents list is on that folder and has finished loading.

The test compares the sorted listed names with the expected set, subfolder included. It also checks that the list box model's row count equals that set's size, so the rows the user sees match the contents list. After each entry it clicks Cancel and waits for the chooser to close.